When a CSV is read through a kept import format, the format is applied silently. If that format turns out to be wrong, for example treating income as expenditure or using the wrong column, the import preview gives no way to correct it. The user either imports wrong amounts or cancels with no remedy.

From the preview of such a file, the user should be able to reopen the mapping step, starting from the kept format. They can then fix it, see the file read again with the correction, and have the corrected format replace the old one, even under a new name.

Today `importBill` lives in this file. It asks for a file and loads the kept mappings into `StatementOptions::savedMappings`. It then loops over the reader until the bill is read, refused or cancelled, and answers `CsvMappingNeeded` with the mapping dialog and `DateOrderUndecided` with the month/day question. The reader only throws `CsvMappingNeeded` when no reader knows the layout and no saved mapping fits the header. Once a mapping fits, the file goes straight to the preview. The preview has take-back and 导入 buttons but nothing that leads back to the mapping step, so a bad kept format can't be mended from there.

I want the mapping step to remain a single path. I don't want to open `CsvMappingDialog` from inside `ImportWindow`, because the window would then need to re-read the file and rebuild its whole model. Instead, the window gets a 修改导入格式… button (object name `importremap`). It only appears when `bill->source` is `bills::Source::MappedCsv`, since only those bills came through a mapping. Clicking it sets `m_reviewMapping` and rejects, which closes the window with nothing written. Callers read the flag through `reviewMappingAsked()`. The flow then reads the file again with a new `StatementOptions::reviewMapping`. With that flag, the reader throws `CsvMappingNeeded` seeded with the mapping that fits, instead of reading with it. The existing handling then shows the dialog prefilled from the kept format.

The reader needs one more adjustment. A mapping the user has chosen must win even over the ICBC reader. So `readAny` takes `options.mapping` first, and only falls back to `readIcbcCsv` and then `mappingFor` when no mapping was given. `reviewMapping` only throws when some mapping fits. For a file with no fitting mapping, the usual guessed mapping step still applies. QIF files are untouched because they return before any of this.

Since the flow now loops around the window as well as the reader, it no longer belongs in the window's file. I'll move `importBill` and `BillReader` to a separate import flow unit. That drops the mappingstore and mappingdialog includes here, along with the `askDateOrder`/`askMapping` helpers. The ledger header and the tests will include the new header. The window's header also gains the accessor and the member.

There are several edge cases in the flow. `reviewMapping` must be cleared once the step has been asked, or every re-read would throw again. Cancelling the reopened step should probably end the import quietly, as a cancel does now. Read-only books still skip saving. The hardest case is renaming: the corrected format must replace the one it started from, not sit beside it. So saving probably needs the original name carried through from the fitting mapping, and the save or store side will need a look for that.

The test should import a CSV through a kept format and check that the preview totals show 45.00 as income. It then clicks `importremap`, confirms the dialog starts on the kept amount column, unticks positive-as-income, renames the format to 信用卡 and accepts. It should check that the second preview shows 45.00 as expenditure, that the preview appeared exactly twice, and that the row is stored. Finally, the importmapping table should hold only 信用卡.